Turning a single-precision number into text with CStrSingle goes through the general C-library formatter, by way of a double, for every call. It is on paths that format many values, so the per-call cost adds up. I want CStrSingle to be quicker while giving exactly the same text it gives today for every float: seven significant digits, rounded from the exact binary value with halves to even, no leading zero before the point, trailing zeros dropped, and the same exponent form. Zero, negative zero and non-finite values must keep returning "0". The output must not change at all.

Today CStrSingle widens the float to double and hands it to FormatSignificant with 7 digits, and CStrDouble does the same with 15. FormatSignificant is a file-local helper built on the C library's printing, and afterwards it reshapes the text: it strips the leading zero, trims zeros, and picks plain or exponent form. That is correct, but it is a general path paying for formatting plus string surgery on every single. A float only ever needs seven digits, and its value is exactly mantissa times 2^power, so I can compute those digits myself and lay out the text in a small buffer.

The core is a digit routine that works in exact integer arithmetic with unsigned __int128. It gets its first decimal exponent from the leading bit position times log10(2), which can be one off. I then scale the value by 10^(6 - exponent) so that seven digits sit before the point. For a non-negative scale I multiply the mantissa by a power of ten and shift by the power, keeping the bits shifted out when the shift is to the right. For a negative scale I shift left and divide by a power of ten, keeping the remainder. If the quotient falls below 10^6 or reaches 10^7, I adjust the exponent and try again. A few attempts are plenty. Rounding compares the rest against one half: above rounds up, exactly half rounds to even, and a carry to 10^7 becomes 10^6 with the exponent raised. I do not multiply by powers of ten in double, because that rounds in between and would break the exact-half cases the C library gets right.

The width limits decide the edges. A table of powers of ten up to 10^32 fits, and the largest float shifted left stays inside 128 bits. Very small values are the problem: a right shift of more than 126, or a scale above 31, would overflow or be undefined. For those, below about 1E-25, I return false and fall back to the existing formatter. That keeps denormals and tiny values correct without widening the arithmetic. Zero, negative zero and non-finite values return "0" before any bit work. The sign comes from the top bit.

The layout has to match the existing formatter exactly. When the decimal exponent is 7 or more, or below -7, I write one digit, an optional point with the remaining trimmed digits, then E, a sign and two exponent digits. Two are enough, since exponents run from about -45 to 38. For a negative exponent inside that range I write a point, the leading zeros and the digits. Otherwise I write the digits with the point after the integer part, padding with zeros up to the units place.

The fallback and the tests both need the general formatter in reach. So FormatSignificant leaves the anonymous namespace as CStrSignificant(double, int), and CStrDouble calls it under that name. The header probably needs the declaration added, and any other callers of the old name need a look.

The test should compare CStrSingle against CStrSignificant(value, 7) over the cases most likely to differ. These are the edge floats (zero, negative zero, infinities, NaN, denorm_min, min, max, and values near 1E-25 and 1E-26), exact halves at the eighth digit, and every power of ten with its neighbours and its negative. It should also sweep every float around 10^7, where the form switches, and every float between 16776000 and 16777216, plus several hundred thousand random bit patterns.